The comparison benchmark times every DSP block only by the wall clock. On a busy or shared machine, a block that happened to be preempted shows up as a long tail. It then lands in p99.9 and max, and it can fail the "CLEAN p99.9 < half the budget" goal even when the code itself is fast. We want each block's time reported both as elapsed time and as the time the thread actually spent on the CPU. The output should also say how loaded the machine was during the runs. Together these let a reader tell a slow engine apart from a noisy host, in the table, the CSV and the goal check.

Today `Subject::process` returns one double: the seconds between two steady-clock reads around the DSP call. `play` pushes that value into `Result::blockSeconds` and sums it. Main turns the sums into per-run RTF and sorts the block times to get p99, p99.9 and max. Every figure in the table, the CSV and the goals is therefore wall time. Wall time includes any stretch where the thread was descheduled. A single preemption during a 128-sample block can cost more than the whole budget, so the tail percentiles mix how expensive our code is with how quiet the machine was.

The fix is to measure both clocks. The subjects now return a `compare::Timing` with `wall` and `cpu` fields, the CPU figure coming from the calling thread's CPU clock. The Stopwatch in the subjects file reads the CPU clock outside the steady clock's span, so the extra syscall does not inflate the wall figure. In this file, `play` returns a Timing and records both `blockSeconds` and a new `blockCpuSeconds`. The per-run loop accumulates a Timing and pushes a wall RTF and a CPU RTF. The summary step sorts the CPU block times and takes their p99.9 and the median CPU RTF. I reserve `blockCpuSeconds` to the same capacity as `blockSeconds`, so the timed loop does no allocation for either vector.

I could have replaced wall time with CPU time, but that is the wrong trade. A real host cares about wall time, and the existing goal is about the budget in real time. So the wall-based columns and the goal's pass/fail condition stay exactly as they are. CPU time is only added beside them: one "cpu p99.9" column in the table, `cpu_median_rtf` and `cpu_p999_ms` in the CSV, and the CPU p99.9 appended to the CLEAN goal's detail text. I add p99.9 and not p99 or max for CPU because p99.9 is the figure the goal is judged on. The footnote explains that the CPU percentile leaves out preemption.

To make the context visible I also print the 1-minute load average before and after the runs, next to `std::thread::hardware_concurrency()`. It is read from /proc/loadavg. Where that file does not exist, the stream read leaves the string empty and the line is skipped, so non-Linux machines just lose this note. The "after" value is read at print time, which is close enough to the end of the runs. The header newline handling has to change so the blank line still comes after the optional load line.

Edge cases. Unavailable results never get timings, so their CPU vectors are empty. They probably follow the same early-out in the table that the other numeric columns use. `percentile` is applied to the CPU vector the same way as to the wall vector, so its behaviour on an empty vector is whatever it already is. A run's CPU total can be zero if the CPU clock is coarse; that case yields 0 the same way the wall RTF guard does. CPU time can in principle slightly exceed wall time because the clocks differ in granularity. That is harmless for a diagnostic column. The CSV header and the row must gain the two fields at the same position, after `latency_samples`.

A test should pin that each block appends exactly one wall and one CPU sample, so the two vectors keep the same length. It should check that the CSV header column count matches the row. It should also check that under deliberate contention (for example by oversubscribing cores), CPU p99.9 stays near the idle value while wall p99.9 grows.